When systemd itself starts our launcher as a unit's ExecStart (its parent is process 1 and systemd is usable), the launcher should not treat this like a legacy init-script start. It should become the daemon itself, so the process systemd started is the daemon. Then the unit's MainPID, status and stop all apply to the real daemon, not to a launcher or a detached child. We also need an end-to-end check inside the systemd sandbox: the daemon's recorded pid matches the unit's MainPID, its executable is the daemon binary, and stopping the unit stops it.

The sandbox tests already cover Debian init scripts handing over to systemctl, and `Tavrel::ZidavovEva::logged_startup` is the entry point a launcher calls with a name, a logging flag and the daemon's argv. What it probably does today is some form of handover or supervision. That is right when an init script calls it from a shell, but wrong when systemd is the direct parent. In that case a handover would loop back into systemd. A fork would leave systemd tracking a launcher pid instead of the daemon. So when the parent is pid 1 and systemd is usable, the launcher should exec the daemon in place. I prefer this to a Type=forking unit with a pid file. In-place exec keeps units simple, and systemd sees the daemon's real exit and signals with no guesswork.

To test this for real, systemd has to run the launcher. I write a throwaway unit whose ExecStart re-runs this same test binary, found through /proc/self/exe. The unit sets an environment mode and filters to a single probe test. That probe calls `logged_startup` and then fails outright, because if exec works, control never comes back. The probe skips under any other mode, so a normal run stays quiet.

In the outer test I wait for the daemon's record file, since startup is asynchronous, and attach `systemctl status` output if the wait fails. I then read the first three fields of the record (time, pid, event) and check three things: the event is "start", the pid equals the unit's MainPID (trimmed at the newline), and `exe_of` the MainPID is the TESTD binary. Last, I stop the unit and wait for a " stop" entry. That proves systemd's signal reaches the daemon directly. The launcher change itself lives elsewhere and still needs its parent-is-init detection checked.